An application built on this AppKit layer has no way to receive URLs. A URL whose scheme the app declares in its main bundle's CFBundleURLTypes never reaches the app's delegate, whether it arrives at launch or later. Menu items wired to "orderFrontStandardAboutPanel:", "terminate:" and "stop:" also have nothing on the application to dispatch to, so there is no standard About panel. The delegate should get declared-scheme URLs through the platform-style application(_:open:) callback, including URLs that arrive before launching finishes. The standard About box should open from the menu, filled from the main bundle.

Today NSApplication::finishLaunching calls the delegate's will-finish hook and posts the notification, sets launched_, then calls did-finish and posts that notification. Nothing in that sequence touches the bundle's URL types or the workspace. There is also no open entry point, so a URL handed to the app has nowhere to go. On the responder side, NSApplication declares no actions the runtime can find, so selectors like "terminate:" sent up the chain from a menu cannot be resolved. NSWindow has the same gap for performClose: and the orderFront family, and I'm giving it a static classActions list as well.

For URLs I'm adding open(urls). Before launched_ is set it appends to pendingURLs_; after that it forwards to a new NSApplicationDelegate::application(app, urls) virtual, which is a no-op by default. finishLaunching calls registerURLSchemes after will-finish. That reads CFBundleURLTypes → CFBundleURLSchemes from Bundle::main and installs an NSWorkspace handler per scheme that routes back into NSApplication::shared().open. finishLaunching then sets launched_, drains pendingURLs_ through open, and only then calls did-finish. That way buffered URLs land between the two callbacks, matching the platform order.

I considered handing URLs to the delegate directly from the workspace handler. I rejected it because a URL arriving before launch would reach a delegate that hasn't finished setting up. Buffering inside the application keeps that ordering rule in one place. Malformed plist entries, meaning a non-array value or a non-string scheme, are skipped silently. An empty URL vector is ignored. resetForTesting must clear pendingURLs_ so nothing leaks between tests. run() turns on setOpensLinksExternally, probably so that links with schemes the app doesn't own still go outside the app; that flag needs a check in NSWorkspace.

The About panel is created lazily from StandardAboutPanel::shared(), updated with the options, centered and made key. classActions needs an explicit cast because orderFrontStandardAboutPanel is overloaded. Tests should pin down three things: URLs opened before finishLaunching arrive after will-finish and before did-finish; later URLs go straight to the delegate; and the About action makes the panel key.